When the read timeout expires while a request handler is still reading a slow request body, the server drops the connection at once, so the handler never gets to answer. The handler's body read should instead fail with a timeout error, the handler should still be able to send a response such as a 408, and the connection should close only after that response goes out.

Right now the deadline check in H1Conn treats an expired read deadline and an expired write deadline the same way: it records which one fired in timedOut_ and calls hardClose(). During the handler's body read, this tears down the socket under the handler, and any answer it writes is lost. I want a narrower path for the case where only the read deadline is due and handlerRunning_ is set. In that case the check records TimedOut::Read, clears reading_, cancels only the pending read, and rearms the timer so the write deadline is still enforced. If the write deadline is due too, or no handler is running, the hard close stays as it is.

To cancel only the read, I'll add a cancellation signal just for it, next to the existing cancel_ and watchCancel_, and bind async_read_some to its slot. I'll emit a terminal cancellation, because the read is not meant to be retried. Any read that starts after the timeout should fail at once with timed_out instead of waiting on the socket again. Two things still need a look: whether mapError turns the aborted read into the same timeout error the handler sees, and whether the existing code adds "Connection: close" and closes once timedOut_ is set. The test should send a short body with a larger Content-Length, then expect the handler's 408 carrying the timeout message, a "connection: close" header, and a close by the peer.